Exported files get two kinds of metadata wrong. In MP3 exports, any title, artist or other text that has accented or non-ASCII characters shows up garbled in players. In WAV files with a broadcast (bext) chunk, the coding history is written at the wrong size. Both need fixing so that metadata written by the plugin reads back correctly in other tools.

Right now every text in metadata->texts goes to sf_set_string as the raw UTF-8 bytes, whatever the format. For MP3, libsndfile's writer marks its ID3 text frames as Latin-1 and copies in the bytes it is given. So a UTF-8 "é" becomes two Latin-1 characters, and readers show mojibake. I will keep other formats exactly as they are and convert to Latin-1 only when format.kind is mp3. The conversion walks the string with juce::CharPointer_UTF8 and keeps code points from 1 to 255 as single bytes. Anything outside that range becomes '?'. Dropping such characters would join the words around them with no trace, and transliterating them is more than this fix needs. A zero code point can still come back before the terminator from malformed bytes, such as a stray continuation byte, and it becomes '?' too.

For the broadcast chunk, the call passes sizeof (BroadcastInfo) as the size. libsndfile expects the size that is actually filled: the fixed fields up to coding_history plus coding_history_size. With the full struct size it probably writes or rejects a padded history. I will compute the size with offsetof. Tests should check three things. An MP3 with "é" reads back as that character. A character such as "€" comes back as '?'. The bext chunk's coding history round-trips with its exact length.